The calculator forgets the procedure the user picked on its procedure bar as soon as they visit the rectilinear-motion or plane-kinematics workspace. Those workspaces store their own procedure or law in the same shared slots as the calculator, so coming back shows a different group and procedure than the one left behind. Each workspace should keep its own choice no matter where the user goes in between. The tests also need a clean shared state before each case, so that no test picks up a workspace, procedure or grid selection that an earlier one left behind.

Today SharedState carries a single ProcedureGroup and ProcedureCode that several workspaces share. Their meaning depends on who wrote them last. The group is the calculator's 1..8 or the kinematics law 11..13, and the code is the calculator's 1..38 or a rectilinear procedure 40..57. Pressing toolbar button 4 puts 40 into ProcedureCode, and button 6 puts 11 into ProcedureGroup. Either one overwrites what the calculator had chosen, which explains the lost choice on a return visit. WorkspaceMode is a bare int whose values 0..6 are explained only in a comment.

I want separate storage for each owner, not juggling one pair of fields. One option is to save the calculator's pair when the user leaves and restore it on return, but every switch path would have to remember to do that, including the help and a re-press of the same button. Instead I give the kinematics law its own field, KinemLaw, with 11..13 from the bar and 14 and 15 for the plane laws. The rectilinear code moves to motion::State().RectProcedureCode, where the motion code keeps its other state. ProcedureGroup and ProcedureCode then belong to the calculator alone, with codes 58..68 for the unit conversions. For the workspaces I add named WorkspaceId constants but leave WorkspaceMode as an int32_t, because the motion code and the help topics compare its number.

While I am in this struct, I fold the twelve selection bytes of the argument grid into a GridBlock that holds the four edges and two counts. Selection and SavedSelection then become one copy each, in gd_SelChange and on Enter in gd_KeyPress, replacing six separate assignments. A Spanning helper builds a block from its edges and derives the counts. The existing behaviour has to survive. Counts and the saved copy update only for a forward selection, where RowSel is at least Row and ColSel is at least Col. A backward one is refused and collapses to the anchor cell, and that must not touch the saved copy.

InitGlobals must now also zero KinemLaw and set both blocks to all ones. Every reader of ProcedureGroup at 11 or above, or of ProcedureCode at 40 or above, probably sits in the motion and help code, and each still needs a look so that it reads the new homes. For the tests I add a reset that assigns a fresh SharedState and then runs InitGlobals, so fixtures start from what a fresh run has once the main window has loaded.

The tests should check that start-up gives KinemLaw 0 and every selection byte 1. Button 4 should put 40 into RectProcedureCode, and button 6 should set KinemLaw to 11. A rectilinear problem has to keep its code through visits to other workspaces and the help. Above all, a calculator choice such as group 7 and its third procedure must still be in place after visiting the other workspaces.